The bare SDL window benchmark presents frames differently from the framework's window. The framework uses a software renderer with no accelerated framebuffer. Because of this, any time-to-window comparison between the two programs also measures a rendering-path difference. The baseline should present the same way, so that the only measured gap is the framework's own overhead.

Right now main creates the renderer with SDL_CreateRenderer(window, -1, 0). That lets SDL pick any driver, which is usually an accelerated one. SDL can also set up an accelerated window framebuffer on its own. The framework's window presents through a software renderer, so the two benchmarks take different paths to the first frame, and the comparison is skewed by that. I'll request SDL_RENDERER_SOFTWARE explicitly. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint has to be set before SDL_Init, because SDL reads it when the video subsystem and window framebuffer come up. Forcing only the renderer flag would still leave the framebuffer-acceleration choice to SDL.

It's worth checking that the framework really disables framebuffer acceleration the same way. Otherwise matching only the renderer gives a half-equal baseline. The existing failure path stays as it is: a null renderer or a failed PresentFirstFrame still reports the SDL error and quits. Software rendering should be available everywhere, so there is little risk of new failures. A check should confirm that the created renderer reports the software driver through SDL_GetRendererInfo.